When a run creates a new directory to hold copies and then reports those copies as committed, only the new directory itself is flushed. The directory's own entry in the folder may not be on stable storage yet. After a crash, the directory could vanish along with copies that were already reported as done. Committed copies in newly made directories should survive a crash, and if the entry cannot be flushed, those copies should be reported as failed.

Today CommitAll gathers the distinct directories of the moved copies and runs fsync on each through flushers_. Any error is turned into a failure naming that directory's path. When OpenDir creates a directory, the name of that directory lives in the folder, the current directory, and nothing flushes it. So I need to remember which directories this run made. I key them by inode from dirIds_, not by fd, because a handle can be closed and its fd reused. When a commit touches one of those directories, I also fsync the folder, opened once with O_DIRECTORY and O_CLOEXEC and kept. I do this within the same flushers_ batch rather than as a separate pass, and only when needed, so ordinary commits pay nothing extra.

For edge cases: if the folder cannot be opened, I treat it as EBADF. A folder fsync failure fails only the copies in directories made this run, under the path ".". An error on the directory's own fsync still comes first. I erase inodes from the set only after the folder fsync succeeds, so a failed flush is retried on a later commit. Tests should pin down three things: a made directory triggers a folder flush exactly when needed, a folder error fails only those copies, and the set is cleared after success. Whether the destructor closes folderFd_ still needs a look.